The code that applies the other player's relay reports from a play poll answer (their bursts and their clock reports) currently takes the whole shell state. That ties it to the shell. It cannot be exercised the way remote events already can, with just a simulation, an audio manager and the match record. It should sit with the other poll-answer handlers and take only what it touches, so it can be tested on its own. Behaviour must stay exactly as it is.

ApplyRelayReports today reads ShellState, but it only touches state.simulation, state.audio and state.onlineMatch. It works out the other player from OwnPlayerNumber, maps that player to a board, and walks snapshot.desyncs. For each text it parses a RelayReport and skips anything that is not from the other player. It marks match.peerReports, and it deduplicates against the sorted relayReportsTaken vector with lower_bound. Then it either fires ActivateBurst on that board, playing the burst sound when one fired, or forwards the report to ReportPeerClock. ApplyRemoteEvents, which sits right beside it in ApplyPlayPoll, already takes (GameSimulation&, AudioManager&, const OnlineMatchState&, snapshot, since, burstEvents). So I'm moving this function into that file with the same shape, except the match is non-const because it writes peerReports and relayReportsTaken. I'll use the OtherPlayerNumber and BoardOf helpers that file probably already has, rather than re-deriving the other player inline. I also need to check that both give the same mapping as the old ternaries.

The declaration and its comment move from the relay header to the remote-events header. The one caller in ApplyPlayPoll then passes the three parts. Ordering stays the same: reports before remote events. So the peerReports flag still suppresses burst events on the same poll. A test should build a simulation, audio and match directly. It should feed desyncs that include a repeated text, a report from the own player and an unparseable one, then check three things. Each burst fires once. Clock reports reach ReportPeerClock. peerReports is set only when the other player's reports appear.